The screenshot export that reduces a captured desktop image to a 256-colour palette has to keep working now that the shared octree quantizer no longer takes raw pixel buffers or answers per-pixel index queries. Today the function hands the quantizer the whole pixel array and asks it for each pixel's index, which no longer matches that component. The export should still produce an indexed image that looks the same to a reader and stays several times smaller, with each pixel mapped to its nearest palette colour.

WithPalette converts the picture to RGB32 and reinterprets constBits as one flat uint32_t array of width times height. It builds a TOctreeQuantizer from that array with 256 colours and std::nullopt. It fills a QList of qRgb entries from Quantizer.Palette(), then fills every scanline of the Format_Indexed8 image with Quantizer.IndexOf on each pixel masked to 0xFFFFFF. The quantizer has apparently been split up. It is now built from a colour list with a target count, and index lookup belongs to a separate palette-lookup helper, so this caller needs rewriting.

I count the colours with TColourHistogram, adding each pixel masked to 0xFFFFFF. I walk constScanLine row by row, not the flat constBits buffer. That matches the indexing loop, and it avoids assuming the image has no padding at the end of each row, which the flat read quietly relied on. I construct the quantizer from Histogram.Colours() with 256. For the indexing pass I build a TPaletteLookup over Quantizer.Palette() and call Nearest for each pixel. I pass -1 as its second argument. I believe that means "no reserved or transparent entry", the counterpart of the old std::nullopt, but I still need to confirm that in the lookup's header. The colour-table code stays as it is.

Edge cases are an image with fewer than 256 distinct colours, which should give a shorter palette with exact matches, and an empty image. A test should check three things on a known small image. The output is Format_Indexed8. Every index is within the colour table. Each pixel's table colour is the nearest palette entry, and equals the source colour when the image already fits in 256 colours.